The GUI screen tests repeat the same two assertions each time a dialog should have closed: first that it is hidden, then what result it returned. I want one shared check for "closed, accepted" and one for "closed, rejected" in the common test support header. Then the screen tests read shorter, and a failure reports both facts together.

Right now every screen test that ends a dialog asserts EXPECT_FALSE on isVisible() and then EXPECT_EQ on result() against QDialog::Accepted or QDialog::Rejected. The verify, court history, drive select and question presentation tests all repeat this pair. I want a single comparison instead. Returning the visibility and the result together as a std::pair lets one EXPECT_EQ show both values on failure. Two named expected pairs, closed-accepted and closed-rejected, make the intent readable at the call site. The helper takes a const QDialog&, so any dialog subclass works. Because it lives in the GUI support header, the support header needs <QDialog>. The drive select test has to include that header instead of the core support one.

The helper does not cover every case. In the court history test, the check of isVisible() together with state.Accepted is not about the dialog's result, so I pair those two values inline instead. The helper should not replace checks that a screen is still shown. The existing tests exercise it through closes by keyboard, by click and by the Alt+Shift+F10 abandon.